Tests and tools that drive the simulated controller over its pty have no way to ask when a given request reached the controller, or how many bytes have crossed the line each way. Timing and throughput checks against the modelled line speed need both of these. Also, output currently counts as delivered when its first bit starts, not when the byte has fully arrived.

Right now the server header exposes `Requests()`, which gives the request strings and no times. Nothing counts the bytes that `ReadRequestsLocked` reads or that `WriteLocked` writes. So a test can't tell whether a request arrived on a schedule that fits the byte time, or how much traffic flowed. I'll have the controller keep a `requestTimes_` deque that runs parallel to `requests_`. The server's `LastArrival` then scans backwards and returns the newest match, because the same request can repeat. It returns nullopt when there is no match. Both accessors take `mutex_`, like the other getters do.

For counting, I'll add a `lineBytes_` member with `in`/`out` counters. They go up by `n` only after a read or write succeeds, so a partial write counts only what actually left. Separately, `OutputQueue::TakeDue` should release a byte only once `at + byteTime <= now`. `NextDue` has to take the same byte time, or the poll timeout wakes up too early. Tests should pin repeated-request lookup, counter totals, and last-bit delivery timing.